The syntax-diff tool today always parses every file twice: once with tree-sitter through the lowering, and once with the native parser. Then it compares the two. When all I want is a list of the valid real-app Swift files the native parser still damages, so I can fix them one by one, that comparison is wasted work and its output is noise. I want a mode that runs the native parser alone. It should print each damaged file with its first damage and the source line where that damage sits, then totals. A script such as bench/damage-report.py can read that output.

There is also a problem with what "first damage" reports now. It can point at an unexpected-text node that comes after an earlier missing-token damage. It should report whichever comes first.

Right now `main` reads every file and calls `differ.compare`, which parses with both parsers. After the loop, `differ.print(groupLimit, listDamaged)` runs. The `--damaged` flag only adds a list of damaged files to the comparison report. There is no way to skip tree-sitter. I want a `--damage-only` flag. With it, each file goes to a static `Differ::reportDamage`, which calls `parseNative` and returns whether the tree has any damage. The loop counts those returns. At the end it prints "files: N, damaged: M" and exits before `print`. Making it static and public keeps it clear of the comparison state in `groups_`, and the existing helpers `firstDamage` and `oneLine` stay private.

`firstDamage` has a subtle issue. It scans the nodes and returns the first `UnexpectedText` it meets. It only falls back to `firstDamageOffset()` when there is none. If the parser recorded a missing-token damage earlier in the file and a skipped region later, today's output names the later one. That misleads whoever is triaging.

The fix is to read the offset once. While scanning, break out as soon as an `UnexpectedText` node starts strictly after that offset. Then report the offset as "missing token before". An unexpected region that starts exactly at the offset still wins, which is the right call: the skipped text is the more telling description of the same spot. When there is no recorded offset (`kNoNode`), the scan behaves as before. The last fallback, "damage N", also stays the same.

For the report I also want the text of the damaged line. A column number alone makes triage tedious across hundreds of files. `damagedLine` does several things:
- It takes `firstDamageOffset()`, or if that is absent, the start of the first `UnexpectedText` node.
- It walks back to the previous newline and forward to the next one.
- It strips leading spaces and tabs, and passes the rest through `oneLine` capped at 160 characters.

It also handles these edge cases:
- An offset past the source size returns an empty string.
- An offset equal to the source size (damage at end of file) prints "(end of file)" rather than an empty line.
- A line that is all whitespace becomes empty.

The output format is the path, a colon, then the `firstDamage` text, with the line indented on the next row. That keeps each entry greppable and easy for the script to pair up.

The usage string and the header comment need updating to mention `--damage-only` and the `--damaged | --damage-only` choice. Using `std::string_view` needs its include.

This tool exists to drive the parser fixes that land alongside it: generic arguments on custom attributes, spaced `<` in types, where clauses that run over several lines by commas, and `async`/`throws`/`@` inside dictionary type literals. The tests for those belong to the parser, as cases of real-app shapes that must parse without damage into a specific tree. For the tool itself, a check worth having is this: a file with a missing-token damage before a later skipped region should report the earlier position. A clean corpus should print only the totals line with damaged at 0.